Freeing an environment handle with OCIHandleFree currently leaves every handle and descriptor allocated under that environment still alive. Statements, errors, services and descriptors that belong to an environment should go away with it, so programs that only free the environment do not leak.

Today OCIHandleFree has special handling for some types, such as a define or bind unhooking itself from its statement. An environment gets no such handling, so only the env object itself is destroyed. Every child whose env field points at it stays in live() with a pointer to freed memory. A caller that frees just the environment, which is the usual OCI idiom at shutdown, keeps all of those children around.

I add an OCI_HTYPE_ENV branch. It first collects every live handle other than h whose env equals h. Collecting before destroying matters, because destroy changes live() while I would otherwise be iterating it. I destroy statements first, since their teardown probably touches binds, defines or other children that must still exist. Then I destroy the rest. The second pass walks the same children vector, statements included, so I still need to check that destroy, or another step, stops a statement from being freed twice. I also need to confirm that destroying a statement does not remove its binds and defines from live() on its own, or those could be destroyed twice as well. A test should allocate an env with an error handle, a statement with a bind and a define, and a descriptor, free only the env, and check that no live handles remain and nothing crashes.